Two gaps around the settings file. When the desk file name in the settings is empty or names a folder, that path can still be taken for an existing desk. Only a regular file, or a link to one, should count. Separately, the rule for how many preset keys fit the key list buffer should live with the settings file reader rather than be repeated here.

Today `readPresets` calls a local `keyList`. It starts a byte count at 1 for the closing zero, adds each key's UTF-8 size plus its own zero, and stops at the first key that would push the count past `kKeyListBytes`. The settings file now decodes files saved in other encodings and handles bare key lines and repeated sections. So it is probably the better place to apply that byte budget to its own key list, and I pass `kKeyListBytes` to `keys(section, ...)` instead. I still need to check that the new overload keeps the same rule: the extra zero for the end of the list, and stopping at the first key that does not fit rather than skipping it.

For existence I add a small helper based on `QFileInfo::isFile`. It is true for a regular file or a link to one and false for a folder. An empty FILENAME resolves to the folder, so it must not count, and a name with a trailing backslash must not either. Callers that check the desk or sysex path probably need switching to this helper. The test should cover empty, a folder with and without a trailing backslash, a missing file, a real file and a symlink to it.